The standalone app handles its settings file badly in three ways. A file that doesn't parse is quietly written over at quit, so the user loses whatever it held. A huge file is read whole: a 2 GB one took 35 seconds and that much memory before the app started. And a stored output device that is away at launch, such as a JACK server that isn't running, is forgotten at quit, so it has to be chosen again. Damaged files should be kept beside the settings. Oversized ones should be set aside without being read. The remembered device should stay until the user picks another.

At the moment, `reloadSettings` reads the state file with `VLStoredDocument::read` and ignores the result. If the file doesn't parse, the defaults apply. At quit, `savePluginState` writes a fresh file over the old one, so nothing of the damaged file survives. The read has no size cap, which is how a 2 GB file cost 35 seconds and its own size in memory. The saved device is whatever `deviceManager.getCurrentAudioDevice()` names at quit. If the stored JACK device wasn't there at launch, the default opened, and the default's name is what gets written back.

For the first two problems, I want `read` to take a byte limit, `maxStateBytes` (1 MiB, per the comment in the new test). It should also report whether the file was damaged, so the holder can call `keepDamaged` and move the file to `state.xml.bad` before anything overwrites it. An oversized file should be set aside the same way, without its contents being read. Checking the size first is simpler than trying to stream a partial parse, and no real settings file comes anywhere near 1 MiB. The preset library needs its own, much larger limit, and a separate test should check that a library of thousands of presets still loads.

For the device, the holder keeps a `rememberedDevice` taken from the file. `savePluginState` writes that name when it is set, instead of the open device's name. This means choosing a device in the UI has to replace the remembered name. The test helper `choose` currently sets the device type and setup directly on `deviceManager`, which would bypass that step. So the helper should call `holder.chooseOutputDevice`, the same path the settings panel's device box uses, and assert that it returns no error. Otherwise the test would show the remembered name sticking even after the user chose another device.

In the damaged-files table, each case gets a flag saying whether the file is set aside. When it is, the test checks that `state.xml.bad` holds exactly the original text. The empty, not-XML, cut-off and too-deep cases are set aside. "no Settings" parses, so it isn't set aside, and it still gives the defaults. Cleanup between cases has to remove the whole folder rather than just `state.xml`, or a `.bad` file from one case would leak into the next. While I'm there, I'll build `deep` with `repeatedString` and `manyInputs` in a `MemoryOutputStream`, because appending piece by piece to a `juce::String` copies it each time.

For the size limit, the test needs both sides of the boundary. A file of exactly `maxStateBytes` is still read and opens "Gamma", with no `.bad` file created. Then a 2 GiB sparse file, made with `truncate` so nothing is actually written to disk, should start on "Alpha" with `collapsed` false. After that start, `state.xml` should be gone and the aside file should keep its full size. To show the file was never loaded, I compare `ru_maxrss` before and after the start and require a rise under 128 MiB. A following save should store "Alpha".

Finally, a test writes "system" as the stored device, which the test setup presumably doesn't have. It checks that "Alpha" plays, that "system" is still what gets saved at quit, and that after choosing "Gamma" on "Test B" the file stores "Gamma". A `storedDevice` helper reads the attribute back from the saved XML.